The Frm917 declaration window keeps its own private rules for how each identification field takes keys. It lists its fields, says which keys each lets through, moves on with Enter as Tab does, clears the clipboard on a right click and marks the declaration changed. Every other dialog that needs the same behaviour would have to copy all of it. The window's event wiring is also spread across ad hoc lambdas in several places. I want the field rules to live once, shared by every dialog. Each window should then say only which fields it has, and its handlers should read as a plain list of control, event and method.

Today BindIdentificacion does three things. It wires the CmbRuc, CmbZona and cboTipDocRepLegal lists, walks a file-local kCampos table, and adds a Change lambda on the TxtNumOrdenE array. For each field whose Filtro is not Ninguno, it adds a KeyPress lambda. That lambda turns Return into a TAB through EnviaTecla, runs the key through the local Filtra and sets AlgunCambio when marcaCambio holds. If vaciaPortapapeles is set, a MouseDown lambda clears the clipboard on a right-button press. BindAmazonia and the constructor repeat the lambda style for the option arrays, CmdZona1, TxtUbigeo, TxtValor and TxtRazon. The Filtro enum, the Campo struct, EsDigito, EsLetra and Filtra are all in an anonymous namespace. Nothing else can reuse them, which is why the rules would end up copied.

I'm moving the filter vocabulary into a shared shell header. It holds Filtro, Campo, Filtra, and an EnlazaCampos that takes the context, the form, a span of fields and a callback for "the record changed". The callback matters because each window keeps its dirty flag differently. Here it becomes a lambda setting AlgunCambio, so the shared code never needs to know about Frm917. I'm giving Campo defaults of index -1, Filtro::Ninguno, clearing the clipboard and marking a change. Most rows in the table then collapse to name, index and filter. Only the exceptions spell out their flags: TxtNumRuc clears the clipboard but marks nothing, and the two TxtNumOrdenE members do neither.

For the rest of the wiring I'd rather not keep a Bind function per file. The constructor will pass a static table of control name, event and member pointer to forms::Bind. That table covers TxtValor, TxtRazon, the three lists, TxtNumOrdenE, the Amazon option arrays, CmdZona1 and TxtUbigeo. BindAmazonia goes away, and BindIdentificacion shrinks to EnlazaIdentificacion, which only links the fields. The TxtNumOrdenE lambda becomes a TxtNumOrdenE_Change(int) member so it can sit in the table. The header needs the Layout include, the declaration of the table, and the renamed and removed members.

Some edge cases need care because the table's member pointers have different shapes. Some take an index (TxtValor_Change, the Opt*_Click handlers), some take nothing, and CmbZona_KeyPress used to receive a.keyAscii. I still need to check how forms::Bind adapts each signature. In particular, the CmbZona key must still reach its handler the way it did, and it must still be able to change or discard that key. I also need to confirm that the shared EnlazaCampos keeps skipping key handling for Ninguno fields. Under the old rule, TxtNumRuc got no Enter-as-Tab and no filtering, and keys there should stay unfiltered.

The filter semantics must carry over exactly. Digitos lets through digits and backspace. Numerico goes through TeclaNumerica with false. Nombre and Registro go through TeclaTexto and then allow letters, digits, backspace and their separator, a blank for Nombre and a hyphen for Registro. Everything else becomes 0.

A test should pin down the following. Return in TxtTelefono moves focus as Tab does and marks the declaration changed. A Nombre field keeps a blank and drops a hyphen, and a Registro field does the reverse. TxtActFijAmazonia drops letters but keeps backspace. A right click on TxtNumRuc clears the clipboard without marking a change. A right click on a TxtNumOrdenE member leaves the clipboard alone, while editing it still sets AlgunCambio. Finally, the Amazon option clicks and TxtValor changes still reach their handlers with the right index.